The explosion effects each carry their own copy of the same frame bookkeeping: counting frames, removing themselves at the end of their life, fading out over a span, and flinging burst pieces outward while slowing down. The same yellow value is also redefined in several effect and HUD files. The enemy explosion should share this behaviour with its siblings, so the copies cannot drift apart. Its look and timing must stay exactly the same.

Today EnemyExplosion::update bumps frameCount, removes itself and returns once it reaches kLifetime, and otherwise computes an alpha of (kLifetime - frameCount) * 255 / kLifetime. It then moves each of the kPieceCount pieces along kDirections[i] at speed_, sets that alpha on them, and lowers speed_ by kSlowDown. BombExplosion repeats the lifetime and fade steps, and ShipExplosion::moveBurst repeats the move-and-slow loop. I am putting these on the Explosion base as liveOneMoreFrame, fadeAlpha and spreadBurst, and the update becomes a single guarded call. I am also dropping the local kYellow in favour of Colours::kYellow.

The base fadeAlpha clamps to 0 once frameCount reaches the span. That matches ShipExplosion's old form. Here it makes no difference, because liveOneMoreFrame has already removed the explosion at kLifetime, so the fade still runs from just under 255 down. spreadBurst walks pieces.size() rather than a fixed count, which needs pieces_ to hold exactly kPieceCount entries. The constructor guarantees that, and kDirections must have at least that many entries. speed_ is passed by reference, so the slowdown persists between frames. A test should check that the explosion removes itself after 40 updates and never moves a piece on that last frame, and that alpha and positions match the old formula frame by frame.